Opening a damaged .xls file can bring the whole program down: a fuzzed workbook with a broken compound-file directory makes the workbook library read far past its own buffer. Such a file should be refused with the usual clear message, and the program should carry on, so that other workbooks still open and read correctly afterwards.

Today Workbook opens the file through the workbook library in our own process and keeps a library handle for its lifetime. That handle is why the class has a destructor, a close() helper, move operations and deleted copies. Each cell query goes back through the handle, so a bad read inside the library happens in our address space. No check on the file beforehand can reliably catch every way the library's parser goes wrong. Patching the library is not ours to do either. So I run the reader in a process of its own and have it read the first sheet whole. The row and column counts and only the cells that hold a value come back, and I keep them in a hash keyed by row and column. cell() and cellText() then answer from memory, and an absent key means an empty cell. With no handle left, the destructor, close() and the move and copy declarations can go, and the defaults will do.

The failure cases grow. If the child crashes, it is reported as a damaged file. If it runs too long, it is killed and refused. The existing errors, such as a missing file, a file that is not a workbook, a protected workbook or one without sheets, still have to travel back as the same SheetError messages. The helper process, the way it passes cells back, and the build still need writing. A test should open the fuzzed file and accept either the "damaged" or the "not an Excel workbook" message. It should then check that the sample workbook still reads "koniec" at row 5, column 1.